In the player window today, double-clicking a file in the list, or pressing Enter on it, does nothing. The only way to hear a particular file is to check it and press Play, and Play always starts from the first checked file. Users expect a double-click or Enter on a row to start playing that row. That should work even when the row is not checked, and should leave its check box as it was. A selected, checked row should also be where Play begins.

Right now `StartFromIdle` builds `FileQueue` from every checked row whose file exists. It always sets `playIndex_` to 0 and starts on `FileQueue[0]`. The list views emit `activated` on a double-click or Enter, but nothing in `TMainFrm::createLists` listens to it. So the user cannot pick where playback begins.

I'll add `PlaybackController::PlayRow(int row)`. It does nothing unless the state is `asIdle` and the row is within `RowCount()`. A row activated while playing or converting changes nothing, and no dialog appears. Otherwise it calls `StartFromIdle` with the chosen row, passing a refusal that shows a message. In `StartFromIdle` the first row is the chosen row if there is one, else `list.SelectedRow()`. The queue takes a row if it is checked or is the chosen row. That means an unchecked activated row still plays without its check box being changed. `firstIndex` is recorded only when the first row actually goes into the queue. So a selected but unchecked row falls back to index 0 when Play is pressed. I use a default argument of -1 to keep the Play button's path the same.

Wiring `activated` through `links_.on` is a problem, because `on` only accepts handlers that take no arguments. I'll generalise it. It will deduce the signal's argument types from the member pointer, and use `if constexpr` with `std::is_invocable_v` to keep the no-argument case. The main window test should send real press/release/double-click/release events on a row's name, not its check box. It should then check the playing state, the status text and the unchanged check box. A second part checks Enter on the current row. The controller tests are parameterised over the selected, activated and checked combinations, including activation with nothing checked.